The Win32 build creates every native window of the About window at start-up, although many users never open it. That work delays the calendar's first appearance for nothing. The About window should still exist, hidden, from start-up, but its native windows should only come into being the first time it is shown. From then on they should be kept, so the same windows, with the memo's typed text and focus, return at every later opening. The Win32 tests still assume these windows exist from the start, and they need to describe this behaviour instead.

The Win32 program tests take the About window's native handles for granted from the first moment. The start-up test checks that IsWindowVisible(AboutWindow()) is false, which only makes sense if there is a window to ask about. The label test fetches Window(label) for Label1, Label2 and Label3 and measures each label's text with DrawTextW in that window's font, all without ever opening the About window. The modality test captures about, ok and memo as its very first step after taking main. Once the native side of FrmAbout is made only at its first showing, all three of these break. The handles are simply not there before the first opening.

For start-up, I want to state the new promise directly rather than just stop asserting. FrmAbout->Visible() is false, FrmAbout->Peer() is nullptr, and FindWindowW finds no top-level window titled "О программе". That pins down that the core object exists but nothing native was built for it. The title check guards against a window being created by some other route that never gets attached to the peer.

The label test cannot be kept as it is, because a label's size depends on its native font (the bold title with lfHeight -15), and it only gets that font once it exists. So the whole measurement moves inside WhileAboutIsOpen. The test clicks FrmMain->Button1 to open the window and presses VK_RETURN inside the callback to close it. A ran flag makes sure the callback actually ran. Without it, a window that never opened would pass silently with no assertions made. Afterwards I check that the About window is no longer visible, which also confirms the Enter key closed it.

In the modality test, the tricky part is the identity of the handles across openings. I take them lazily in a takeWindows helper at the first opening, and at every later opening I compare AboutWindow(), Window(FrmAbout->Button1) and Window(FrmAbout->Memo1) with the first ones. This pins down the second half of the requirement: the windows are made once and kept, not rebuilt each time. An implementation that destroyed and recreated them on close would probably still pass most other checks. It would fail here, and it would also lose the memo text and focus that the later openings assert. The helper has to run before any use of about, ok or memo in each callback, because the first callback reads them immediately.

I considered keeping eager creation and only hiding the window, but that leaves the start-up cost that motivates this. I also considered destroying the native windows on close to save memory. That conflicts with the existing expectation that typed text and focus survive to the next opening, so keeping them is the right choice.

Elsewhere, the termination-signal test already expects the About window's native widgets to exist only if it was opened before, and its message can be made more general. The start-up timing tool's description of --no-about should also say that native widgets wait for the first showing anyway. The Win32 widget set itself still needs a look, to make sure Peer() really stays null until Show and that nothing at start-up queries the About window's handles.